The header comments on the state transitions leave out what Move and MoveList expect from their inputs. Callers cannot tell from them whether an empty order map is allowed, or what order and shape the joint move list must have. That matters most for the computer players' search, which builds these lists. The comments should spell out the input contract and what happens when it is broken.

Move takes one Moves matrix per playing player. The comment on it does not say that an empty map is allowed and means nobody moves. MoveList runs the same resolution from a list instead of a matrix. Its comment only says the cost follows the moving soldiers rather than the square of the map. It leaves open how the list must be ordered and whether pairs can repeat. It also does not say whether diagonal entries, the soldiers that stay put, belong in the list, or how the list is checked. The implementation probably already requires ascending (From, To) order with each pair once and diagonals kept. It probably asserts the list the way the joint matrix is asserted and stops with "moves out of order" on a bad list. I still need to confirm each of these in the source before I write them down.

I am only documenting the contract, not changing behaviour. I will also correct the cost note, since the cost depends on the nodes as well as the moving soldiers. A test should pin down that Move with an empty map leaves the soldiers where they are. It should also show that an unsorted or duplicated list stops MoveList with "moves out of order", and that a valid list resolves the same way as the matching matrices passed to Move.